The thumbnail cache records a picture's palette size in each of Lumaset's own entries, but the value is stored under a "colours used" label. That is wrong: colours used is a different fact, one that is counted only when asked for, and anyone reading the entries, or the code around them, is misled about what is stored. The stored value should carry a name that matches what it actually holds. Entries written under the old name should be made again rather than trusted.

Today `ThumbnailCache::write` adds width, height, bits per pixel and `made->facts.paletteSize` as text chunks, and the last one goes under `kKeyColors`, whose text is "X-Lumaset::ColorsUsed". `ThumbnailCache::read` parses the same four keys and builds `FileFacts` only when all four parse and the width and height are positive. The number that goes in is already the palette size, so the data is fine. Only the label is wrong, and so is the header comment that lists "colours used" among what entries carry.

I could make the value live up to its name by counting the colours actually used when the entry is written. But that count is only worked out on request, and doing it for every thumbnail would slow down every cache write. Renaming the key to "X-Lumaset::PaletteSize" and the constant to `kKeyPaletteSize` is the honest fix. Both the read and the write side have to use the new constant. The header comment should say that the palette's size is stored and that colours used are counted only when asked for.

Entries already on disk still hold the old key. After the rename, `read` would not find the new key in them and would return the picture without facts. Those entries should be remade, not kept half-useful. So I raise `kRevision` from 2 to 3, which probably makes the existing revision check reject them. That check still needs a look to confirm it compares against this constant.

A test should write an entry and read it back, and check that the facts' `paletteSize` survives the round trip under the new chunk name. It should also check that an entry stamped with revision 2 is not accepted.